When a fax caller never answers our DIS, the receiver's retry stalls whenever the modem stays silent. The DIS should be sent again after the time-out, up to three more times, and then the call should end with a time-out. Right now a quiet line hangs the call.

Today OnReceiveTimeout only sets s.state to rxRepeatDis when the timer fires in rxAnswerConnect (with retryCount nonzero) or in rxWaitForDcs. Nothing runs rxRepeatDis until the next event comes in. A modem listening in silence sends no event, so the DIS is never repeated and the session sits idle. I could make the timeout handler send the DIS directly, but that would duplicate the repeat logic in rxRepeatDis. A cleaner fix is to arm the time-out timer briefly (ArmTimeout with 1) right after the state change, so the timer itself becomes the next event. I'll put that in a small RepeatDis helper used by both cases. rxWaitForDcn and the default branch stay as they are.

The limit on retries is enforced elsewhere, probably through retryCount in rxRepeatDis, and I should check it there. A test should use a sender that is deaf to DIS 1, 3 and 4 times. It should expect success with 2 and 4 DIS frames for the first two, and ecTimeout with 4 DIS frames for the last.